Today a move journal can lose information without a word. A damaged journal, an entry whose target is no queue, or an answer whose transaction is in no queue gets dropped silently. A cancel can also remove a transaction whose host answer is still waiting in the journal. What is wanted is that every such drop is logged with enough detail for an operator to reconcile, and that cancels of such transactions are refused.

The header's contract covers two cases: a journal on disk makes a move happen exactly once, and a move cut off before it reached the journal never began. It says nothing about journals that cannot be used as written, or about entries that name no queue. It also gives the cancel path no way to ask whether a queue's journal still names an invoice, so the cancel path can delete a transaction whose answer is still waiting to be filed. I will document the rule. Such cases are logged at error level with the file name and every key and answer still readable, never showing card data, and then dropped. What remains in the source stays there and is sent again, as after a crash. When a put fails, the journal stays as it is for the next holder of the lock.

To support this I am adding px_move_names(q, invoice). It reads the journal as it stands and returns 1 when the journal names the invoice, 0 when it does not or the journal is empty, and -1 when the journal cannot be read. The cancel path calls it before and after settling, so it can tell "moved to another state" apart from "still waiting", and it refuses in the second case. Tests should cover three things: a damaged journal is logged once and then emptied, the answers in the logged text show only the first six and last four digits of a long digit run, and cancel refuses a transaction named in an unsettled journal.